The copy between the server and a database file still talks to SQLite directly. It opens its own raw handle on the source file and drives raw statements on the writer's connection. Because of that it repeats error mapping, name comparison, collation set-up and decimal binding that the storage layer already owns, and it breaks whenever that layer changes how it opens or reports on files. The copy should read and write only through the storage layer's connections, transactions and statements. Its Spanish messages must stay as they are: a file that is not a database, a damaged file, or a bad value in a table.

Today `SqliteSource::open` opens the file itself with `sqlite3_open_v2` read-only and registers the collation by hand. It then issues a bare `BEGIN` and a count over `sqlite_master`, and its destructor commits and closes. It spots a non-database by checking `SQLITE_NOTADB` in the low byte of the result code. `SqliteWriter` is built from `c.db()` and prepares its insert on that raw pointer. Every failure goes through a local `fromSqlite`, which calls `statusFor` and appends SQLite's message. Column names are compared with `sqlite3_stricmp`. Decimals are bound as a double divided by ten to the places.

I want sqlite3.h to live only in the storage driver. So the source will own a `storage::Connection` opened as a read-only file, and the writer will hold the caller's `Connection&`. Both will use the layer's prepared statements, with steps, column types and typed binds. The case-insensitive name test moves to the storage layer's helper, and the decimal bind becomes the layer's own decimal bind. That way the copy writes REAL exactly as the table layer does instead of re-deriving it. In `copyToFile`, the WAL checkpoint also goes through a prepared statement on `c`. It still requires a row whose first column is 0 before the file is named.

The snapshot needs care. I could keep running `BEGIN` through `exec`, but then nothing ends it cleanly. Instead I keep an optional transaction unit on the source, deferred so it takes no lock up front. The following `exec` of the `sqlite_master` count is the first read, and that read fixes the snapshot, so a station writing meanwhile is still wholly in or wholly out. When the source is destroyed, the unit must go before the connection. In the header, the optional transaction has to be declared after the connection pointer, and both hand-written destructors disappear. `sqliteFailure` becomes a failure helper that takes a `Status`.

Error words need a small rework. The read-only connection probably reports `kAccessDenied` in its open status just for being read-only. For reading that is not a failure, so I treat it as success and go on to the snapshot. Detecting a non-database now relies on `statusFor` giving `kKeyFileMustBeRebuilt` a detail string for `SQLITE_CORRUPT` and `SQLITE_NOTADB`. I match on that code together with SQLite's text "file is not a database" and keep the existing message. For other damage the layer's own message is enough, so appending SQLite's words skips that code. Otherwise a damaged file would repeat itself in parentheses.

Several edge cases still need a look. `columnText` on a NULL tbl or col in `tv_autonumber` must give an empty view, as the old null checks did. `columnText` for a text column must return the raw bytes at their full length, including embedded NULs, or `storableText` sees less than before. The old insert bound texts with `SQLITE_STATIC`, which is fine because the row outlives the step. I should confirm that `bindText` is equally fine with that lifetime. The message for a decimal that does not fit still quotes the value as text.

Tests should pin down several behaviours. A zero-byte file and a file of random bytes must each give their own message. A file with a damaged page must report the damage once, with no duplicated detail. A read-only source file must still copy. Text, integer, real-as-integer and decimal columns must round-trip, along with the pending counts and counters. A write made by another connection after the source opens must not appear in the copy. Finally, a full copy to a file must leave no contents in the -wal file.